Tests that drive the simulated portal over HTTP cannot make a visitor's session end, and they cannot read what the server holds now: live sessions, logged-in visitors, logins since the reset, held answers. The client helper should offer both, so session-expiry handling can be tested from outside the process.

The Simulator client in this file already wraps the test endpoints as small calls over httplib. setToday posts a form and reports success only on a 200. The in-process operations on the server (reset, setToday, latestCode and the JSON getters) are being removed from the public header, along with the server() accessor. Tests will therefore reach the server only through HTTP. The server is gaining real sessions with idle time, request counts and a limit, so tests need a way to end sessions and to see the count.

I add expireSessions, which posts the session id to the expire-sessions test endpoint. An empty id means all sessions, and the server side must read it that way. I also add status, which GETs the status endpoint and parses the body as a JSON object. When there is no response it returns an empty object. A non-object body probably comes back empty too. Tests should pin down three things: after expiring one session its page redirects to the login, other sessions stay live, and the logins and loggedIn counts change as expected.